The tool reads input documents with no size limit. Pointing `--check` at an endless device like /dev/zero never finishes, and a huge file or standard input is loaded in full. Inputs larger than 4 MiB should be refused with a clear error, and a refused import must not create a configuration.

Right now the program reads a document in full before parsing it, and that applies to `--check`, to `--import` of a file, and to `--import -` from standard input. With /dev/zero the read never ends, and an oversized file or stream is held entirely in memory. What I want is to stop reading once the input passes 4 MiB, then exit with status 1 and an error that says the input "is larger than 4 MiB". Checking the file size up front is not enough: /dev/zero and standard input have no useful size, so the limit has to be enforced while reading, by reading one byte past the limit and refusing if that byte arrives. All three entry points probably go through a shared read path, and that path still needs a look to confirm.

The test covers the three cases: an endless device, a 5 MiB file, and 5 MiB on standard input. Each must exit 1 with the size message. After all three runs the home configuration must still not exist, which shows that a refused import writes nothing.